Tests and benchmarks find the command-line tool, the resampler and the APE compressor through absolute paths baked in at compile time. A second clone of the repository in another folder therefore compiles to different object files. It cannot share the compiler cache with the first clone, and each checkout rebuilds everything. We want these programs to be located when the test or benchmark runs, relative to the build it belongs to. No checkout-specific path should end up in the compiled code, so clones anywhere on disk produce identical builds and reuse the cache.

Right now this benchmark's main builds its command lines from macros the build defines. BW_RESAMPLE_PATH names the resampler used in the "speed" part. BW_CLI_PATH starts the "wav", "wma" and "ape" conversions. BW_APE_COMPRESS is the reference encoder that sets the APE floor. The same macros show up across many tests and benchmarks. Each one expands to an absolute path inside one particular build directory, so every object file that uses them depends on where the checkout lives. That dependence is what breaks cache sharing between clones.

The shared support header, which the benchmarks already link because it has no test-framework dependency, is where I will locate the build tree at run time. From the running executable I climb to the nearest folder that holds CMakeCache.txt. BuildProgram then takes a path relative to that tree and returns a C string that lasts as long as the process. That way it still fits brace-initialised argument vectors, QProcess::start, and string concatenation for popen and system. I also considered just trimming the macros to relative paths, but the programs run from arbitrary working directories, so relative paths would not resolve. CliProgram and ResamplerProgram cover the two common cases. The APE compressor is called by its build-relative name, bench/pipeline/ape_compress. One edge case: if the executable is copied out of the build tree, no CMakeCache.txt will be found, and that should fail loudly rather than fall back silently.

Every user of the macros has to switch: the cd, library, preset, probe and format benchmarks, plus the CLI and resampler tests. One preset benchmark relied on string-literal concatenation with BW_CLI_PATH and now needs an explicit std::string along with the mediamake include. After that, the CMake definitions for these macros can probably go, which still needs a check. A test should confirm that BuildTree finds the directory containing CMakeCache.txt, and that CliProgram and ResamplerProgram point at programs that exist and can be run. The existing CLI tests already exercise the latter.